The frame pacer checks whether the cores are busy before every sleep. That read costs real CPU on every frame, and it costs the most just after a long sleep. The pacer already burns time spinning toward the deadline. When the spin has enough slack, the check should happen there instead, so pacing uses less CPU per frame. Busy-core detection must keep working as before.

Right now Wait() calls platform::CoresBusy() before each sleep. A busy reading within kBusyPairFrames of the last one sets m_BusyUntil. I want to read the cores once a frame, during the spin, when at least 50 µs of it remain. In that window the read costs no more than the spin would. A frame with less slack leaves the read to before the next frame's sleep, and busy frames, which never spin, read before their own sleep. I considered always reading in the spin, but a read could then overrun the deadline. For the frame after a spin read, it is enough to read before the sleep only when that frame is busy or the previous frame did not read in its spin. After a spin read I must refresh now so the spin loop sees the time the read took.

The scripted platform used by the tests needs support for this. It should count CoresBusy() calls and be able to advance the clock by a set cost per read, so a test can show where the reads happen. That test should cover four things. Each frame reads exactly once when every frame has slack. A frame with little slack skips its spin read, and the next frame reads before its sleep. A frame that follows one without a spin read and then has slack reads twice. Two busy spin readings put the next frame on busy cores with zero margin. No frame should return late because of a read's cost.